The CLI player test covering set-option, copy, rename and delete checks more than it needs to. Besides its core behaviour, it requires a fractional field of view such as 95.5 to be refused, and it requires a rename to rewrite the current player's name into the MOD catalogue. We want the test narrowed to the core player behaviour, so it fails only when that behaviour breaks.

Right now NewSetOptionsCopyRenameAndDelete loops over bad set-option inputs and expects "Invalid input." with a reason. One case is "'Field Of View (Degree)' 95.5", which expects "(field of view)". After the rename it also compares the whole of mods/ctf line by line, expecting "Dora" in the third position. Neither check is about player options or files: the first fixes how fractional degrees are parsed, and the second fixes the layout of the MOD catalogue. I am dropping both rather than loosening them, for example to a substring check on mods/ctf. A looser check would still tie this test to the catalogue, and any catalogue behaviour that matters is probably better tested on its own. The comment above the rename moves to the claim that is left, that the last Player-CFG follows the rename.

The other bad inputs stay: the video resolution, the skin and the non-boolean Freelook. The rename checks that pin behaviour stay too. Playername still reads "Quick Alice". players/lastplayer.dat still reads "Dora\r\n". Renaming onto Carol still exits with status 1. The macro and key-dialog tests are being pared back alongside this. Before I finish, I should check that nothing else relied on these two assertions.